The removal journal, the undo-file code and the restore code each carry copies of the same small pieces. The "item" and "intent" journal lines spell out the same identity, flag and tag fields twice. The undo-file module re-exports a wrapper that does nothing but forward to the platform's trash files folder. The restore code keeps its own byte-for-byte file comparison. Several tests also repeat the same recover-and-read steps. Please fold these duplicates into one place each, so the shared journal format cannot drift between line kinds. Behaviour and the on-disk format must stay exactly as they are.

Today the journal writes two kinds of line. lineOf builds an "item" line: the old path, the current path, device, inode, the alias flag, the iTunes flag, the location label tag, then the base64 bookmark. intentLineOf builds an "intent" line: the old path, then device, inode, the same two flags and the tag. The five middle fields appear in the same order in both, but each function spells them out separately. If someone changes how a flag is written in one function and forgets the other, intents and done items will stop matching when they are read back or folded.

I will pull those five fields into one helper in this file. It joins them with tabs and puts no tab on either end, so each caller adds its own separators. The item line then becomes "item", the old path, the current path, the shared fields and the bookmark, each joined by a tab and ended with a newline. The intent line becomes "intent", the old path and the shared fields, ended with a newline. The hard part is keeping the bytes identical. The helper must not end with a tab: in the item line a tab still comes before the bookmark, and in the intent line the newline follows the tag directly. The flags must stay "1"/"0", and QByteArray::number must still be used for device, inode and tag. Since "item\t" is a plain char literal, the first concatenation must produce a QByteArray. Adding it to the QByteArray that encodePath returns does that.

The second duplication is KZUndoFile::trashFilesFolder, which only returns platform::trashFilesFolder(trashDir). I will call the platform function directly in every place in this file: beginIn, list, the trash-item cache in the intent matcher, removeTornUndoFiles, recoverInterrupted and removeOrphanTrashInfos. I will then delete the wrapper and its declaration. The undo-file module's own write and list must switch to the platform call as well, and so must the restore list. That file will need to include the platform Trash header, since it no longer gets the function through KZUndoFile. The wrapper's header comment said the folder was "the home trash and its files/ folder", so nothing is lost by dropping it. I should search the project for any other callers of the wrapper before I remove it.

The restore code has a private sameContent that opens both files with O_NOFOLLOW and compares them in chunks. moveBackWithLink uses it to confirm that a hard link at the old place still holds the same bytes as the trashed item. I will switch that call to a platform::sameFileBytes. That function probably needs adding or checking in the platform layer. It must keep the same rules: it does not follow links, a failed read is a mismatch, and both files must reach end of file together. Once it is switched, the fcntl and cstring includes in that file are no longer used. While I am in registerRemoval, I will call removal.persistentUndo() once and pass the same vector to both createPermanentFile and rememberTrashed, instead of calling it twice.

In the tests, two journal cases repeat the same steps: recover exactly one undo file, list it, read it and assert that it parsed. I will move these into a helper that writes to out-parameters and returns void, because ASSERT can only be used in void functions. Each caller wraps the helper in ASSERT_NO_FATAL_FAILURE so a failure inside still stops the test.

For tests, the existing journal tests that read entries back and fold intents into undo files already cover the line format. It is still worth a test that compares a written item line and intent line byte for byte against fixed expected text, including a record with both flags set and a nonzero tag. The non-UTF-8 name test should keep passing without change.